The two tests for exporting teachers (ExportarProfesores) do not match the project's automatic formatter. The data table for the "eleventh teacher of a 9-character name" case and the concatenated XML document in the names test are wrapped by hand. Running the formatter over this file rewrites them, so every run shows spurious changes and any format check fails. I want the file laid out exactly as the formatter produces it, with no change to what the tests assert, so later real changes are easy to review.

The test file has two hand-wrapped spots. The first is the case for the eleventh teacher with a 9-character name. Its eleven input names are split six and five across two lines, and its expected abbreviations are packed five per line. The second is in NamesAreReadWithinEachTeacherAndOtherFieldsStayEmpty. There `f.exportar(documento(...))` starts right after `const auto r =`, and the literal pieces plus the `std::string(85, 'b')` are placed freely. The formatter lays out both differently, so the file never stays stable when it is formatted.

This is purely a layout problem. Nothing about behaviour is wrong. So I want to take the formatter's own output and not pick a layout by hand. A hand-chosen layout would just be rewritten on the next format run. For the names vector, that output fills the first line with seven entries, which fits within the column limit, and leaves four for the second line. The expected list has a trailing nested brace on `{"ABCDEFGH10"}}}`, so the formatter puts one `{"..."}` element per line. That is noisier but stable. For the XML document, the call breaks after `const auto r =` and the string pieces align under the first argument of `documento`. The `std::string(85, 'b') +` piece ends up on its own line. The trailing `// no full name` comment stays attached to its literal.

I must make sure the content stays exactly the same. The inputs still number eleven copies of "ABCDEFGHI". The expectations still run from "ABCDEFGHI" through "ABCDEFGHI9" and then "ABCDEFGH10". The XML string must keep the same adjacent literals, so the document text is byte-identical. That includes the padded " AAA ", the 85 'b' characters that are expected truncated to 80, and the teacher with only a full name. Adjacent string literals concatenate before `+`, so regrouping them across lines does not change the resulting std::string.

No new test is needed, because the assertions themselves do not move. The real check is that the existing tests still pass unchanged and that running the formatter again on the file produces no further changes. Other files may need the same treatment, and the formatter configuration probably needs a look to confirm the column limit the layout assumes.